The administrator tool's Qt test still reads the program folder and the keyword-table load status through the old stand-alone globals. The project is gathering folder paths and per-data-set load states into shared holders, and the tool itself now uses those holders. So the test either stops compiling or watches a different status from the one the tool waits on. Bring the test in line so it checks the same folder and the same keyword status the tool uses, with unchanged expectations. Also move the misplaced header include at the end of the file up to the others.

Right now the test builds its expected default file names from ProgramDir. It uses the same folder to check where the browse dialog opens and that the SQL button leaves no files behind. The waiting test works CodeKeywordsStatus directly. It stores Loading, restores the old value from a single-shot timer, and has a rescue thread that compare-exchanges Loading back so a broken wait fails instead of hanging. The last few assertions read that same status back and expect Done after the keyword file buttons run.

The tool has moved on. ArrangeKeywords now passes LoadedData().Status[TDataSet::CodeKeywords] to ArrangeKeywordFile. DefaultName builds its paths from ProgramFiles(UserData().Folders).FWorkDir. The other tests now use UserData().Folders and LoadedData().Status in place of the old globals, and CancelLoading takes the status table as an argument. This test has to use the same objects. The waiting test only means something if the atomic it sets to Loading is the one the arrange button waits on. Otherwise the button does not wait at all, and the test passes or fails for the wrong reason.

I could bring back reference aliases named CodeKeywordsStatus and ProgramDir so the test stays as it is. That would keep the globals the refactor is retiring, and it would hide which holder a test really touches. Other files already index the status table by TDataSet and read folders from UserData().Folders, so doing the same here keeps the tests uniform. I will write the full expression at each use rather than binding a local reference. It is a little longer, but it reads the same as the tool code.

The details have to match. The index must be TDataSet::CodeKeywords in every spot: the store before the click, the store inside the timer lambda, the compare_exchange_strong in the rescue thread, and the final QCOMPARE against the value saved before. If the rescue thread's compare_exchange_strong pointed at another data set, it could no longer end a hung wait. The expected default paths now come from UserData().Folders.Program, while the tool uses ProgramFiles(...).FWorkDir. Those probably resolve to the same folder under TScopedDataFolders, but that still needs a look, or the caption and browse comparisons will drift apart.

The include of startup/LoadedData.h sits after the moc include at the bottom, even though LoadedData() is used all through the body. It probably compiled because the header arrives through another include. I will put it with the other project headers at the top, so the file states its own dependencies and the moc include stays last.

The tool's behaviour does not change, so the test expectations stay the same. The default names and captions must still match the program folder, and the browse dialog must still start there. Cancelling must still leave the box as it was. The SQL button must still write nothing into the program folder. The arrange button must still disable the window while the keyword set reads Loading, keep handling events so the timer fires, and leave the keyword tables and Generation untouched when the file is missing. After the small-file run, the keyword status must read Done. If all of these still pass, the tool and the test share the same state.